Committing a large write set, and writing it to the log, means walking many values that each sit in their own heap allocation. Almost every value read stalls on a cache miss, so big commits and flushes are slower than they need to be. We want those walks to stop waiting on memory at each value.

Today commit_write_set walks the MemMap in key order and pushes a WalRecordView per entry, taking each value's view. The WAL encoder then copies those bytes, and the memtable flush source walks the same map. Each SharedBytes value is a separately allocated blob, so touching it on the way is a likely miss per entry. A linked or tree walk cannot be vectorised, so my plan is software prefetching. I give SharedBytes a prefetch that touches the blob header and the next 64 bytes, keep an iterator kAhead = 8 entries in front, and prime it before the loop. Deleted entries have no blob, so prefetch just returns for them.

The same pattern goes into MemTableEntrySource, whose ahead_ iterator has to be built in an out-of-line constructor. The WAL payload encoder prefetches value data eight records ahead and writes through a pointer into one resize. That makes its size argument load-bearing: both callers must pass wal_payload_size, and a test should check that the encoded bytes are unchanged, including tombstones, empty keys and write sets shorter than kAhead.